When the desktop program runs with no display, it prints only the opening report and ignores any LIST=VALUE picks on the command line. It should instead print the report for the conditions those picks set up, with refused picks on standard error. A refused pick should then make the exit status 2. This makes headless runs match what the window would show.

Today the no-window path, PrintOpeningReport, builds a CCalculator on a CHeadlessHost, takes GetReport, strips each CR from the CRLF pairs, and writes it out. It never looks at the picks. The StartPicks header already has ApplyStartPicks, which applies picks in order, reports each failure as "PROGRAM: MESSAGE" and returns the messages. The report should come from a calculator that has had the picks applied. I'll add a ReportAfterPicks next to ApplyStartPicks that builds the headless calculator, applies the picks, fills refused with the messages, and returns the report with the terminal's line ends. I'm putting it here rather than keeping the calculator setup in main, because it belongs with the pick logic and main then no longer needs ui/Calculator.h.

In main, PrintReport takes the picks and an exit code. It returns kExitWriteError if writing fails, kExitUsage if any pick was refused, and nExit otherwise. The stderr note should say "opening report" when there are no picks and "report of the picked conditions" when there are. Help notes should describe the exit status 2. Tests should pin down that a refused pick gives status 2 while the valid picks are still reflected in the report, and that the output has no CRs.